When "verify after program" is on, a read-back that goes wrong can be taken as a match. A bad checksum, a time-out, a reply for the wrong address or a hang-up during the verify can still end with "Verified", or with no message that names the address that failed. A verify must pass only when every block came back and equals what was written. Otherwise the program run must fail, never report "Verified" or "Complete", and name the first written address it could not confirm, even after the line has hung up.

Today the data phases return nothing. Callers work out the result afterwards from `link_.Failed()` and `link_.CancelRequested()`. `DoProgram` runs `WriteData`, then `VerifyData`, then completes with "Verified" if neither flag is set. Each block exchange resets both flags as it starts, which the comment in `WriteHeaderBytes` already warns about. So the flags describe only the last exchange, and any check that comes after other link activity is probably reading the wrong state. Inside `VerifyData`, `readBack` starts as a copy of `data_.MemoryImage`. A block that never arrived, or arrived only in part, therefore compares equal to what was written. A read failure also just breaks out of the loop without recording where it happened, so no message can name an address.

I will make the result explicit all the way up. `ReadBlock` and `WriteBlock` will say whether they succeeded and become `[[nodiscard]]`. `ReadData`, `WriteData`, `VerifyData`, `ClearLog` and the two erase wrappers will return whether they completed. `DoRead`, `DoProgram`, `ClearWithRestore`, `CheckModelCode` and `CheckProductCode` will test those return values instead of the flags. I could keep the flag checks and move them closer to each exchange, but that is the same fragile pattern, and the next reset would hide the failure again. A return value cannot be cleared by a later exchange, and `[[nodiscard]]` makes the compiler point out any caller that ignores it. `ClearWithRestore` takes a member pointer, so its signature has to change to `bool (Transfer::*)()`.

In `VerifyData` I will seed `readBack` with the bitwise complement of every written byte. Then a block that did not arrive cannot match by accident. I will keep two separate results: `difference` for a block that arrived but differs, and `unread` for a block whose read failed. The loop stops on either one, and it checks `CancelRequested()` before starting the next block. For an unread block I name its first written address, not its raw start. At address 0 the first two bytes hold the model code and are never written, so the message should start at the first byte the program actually wrote. I expect `FirstWritten` to do that mapping. `ReadBackFailureText` and the existing `VerifyErrorText` build the two messages.

The hang-up case needs care. After the line hangs up, `ShowMessage` probably stays silent, so the finding would disappear. I will add a `ShowFinding` on the link that always posts a critical message, and use it for both verify findings. A Cancel has to stay quiet: a cancelled verify returns false without any finding, and `FinishDataPhase` handles it as it does now. In `ReadData` I check for a Cancel right after each block, because the next block's exchange would clear a Cancel pressed once this block's data had arrived. In `ClearLog`, a pause step does no exchange, so `written` keeps its value and only a Cancel can stop the loop there.

`DoProgram` becomes simple. If the write fails, it returns. If there is no verify, it completes without a note. If the verify passes, it completes with "Verified". Otherwise it marks the run failed. `WriteData` still passes `link_.CancelRequested()` to `FinishDataPhase`. That stays correct because the loop now ends immediately after the exchange that saw the Cancel.

The test should go through every read-back fault the rig can inject: a bad checksum on every attempt, a time-out, a reply for the wrong address, and a hang-up. Each fault should start either on the first verify block or a few blocks in. For every case it should check that `PressOk` returns false, that `TransferDone` is false, that no message mentions "Verified" or "Complete", and that the last message names the failed block's address. That address should be at least 2 and should be above 2 only when some good blocks came before the fault. The existing test that Cancel during the verify stays quiet should still pass.